The check command says nothing about the agent's stall bound. THRUM_STALL_BOUND is also flagged as an unknown environment variable, and an invalid value is not caught, even though the agent refuses to start over it. Check should report the bound in force and where it comes from, in both its human and JSON output. It should treat an invalid value as a problem, because that is what the agent does.

Today the report struct holds files, the six settings, unknown keys, warnings and conditions, and nothing for the stall bound. The bound is read by the agent itself through the environment, not through the settings registry. So check never parses it, and the unknown-key scan lists the variable as something it does not know. I want a small report for it that records the raw value, the seconds in force, whether it came from the environment or the default, and the agent's error message. I'll collect it by calling cmd::ParseStallBound directly, so check gives the same verdict and message as the agent. I won't reimplement the parse or push the bound into the registry, which holds only the six settings.

An empty value means the default. An invalid value leaves the seconds at 0, records the error, and adds it to the problems list. The EnvKeys known list has to include kStallBoundVariable. The human table gets a "stall bound" row, and JSON gets a stall_bound member after lookup. Tests should pin down the JSON shape, with error null when there is none, the member order, and the formatted 1m30s row.